The CG grid always shows the whole catalogue. With a long list there is no quick way to find one item by name: the user has to scroll and scan. I want to type part of a name (Ctrl+F to jump there) and see only the items whose names contain it, ignoring case, along with how many are shown out of the total. Enter should make the first match current, and Esc should clear the text. The arrow keys should move among the shown items only. The filtered view must stay correct while items are added, moved, removed or renamed.

Today the grid works entirely in catalogue positions. `rowCount` divides the model's `count()`, `rebind` builds its band of tiles from `model->cgAt(i)`, `currentIndex` is `indexOfCg` of the current item, and the down and right handlers bound themselves by the model's count. Inserts, moves and removals only call `markDirty`, so a burst of thousands of inserts becomes one `sync` per turn of the event loop. Renames are not listened to at all. To filter, I have to separate "position in the grid" from "position in the catalogue" everywhere the grid asks for an item or a count.

I will put two accessors between the grid and the model: `shownCount` and `shownAt`. With no filter they forward to the model. With a filter they read a vector of matching items kept in catalogue order. I could hide the tiles that don't match, but the grid is virtualised. It only binds tiles for a band of rows, and `tileRect` places an item by its index. Hidden tiles would leave holes and break the row arithmetic. A contiguous list of matches keeps `tileRect`, `bandRows` and the scroll range working unchanged. That is also why I rename its parameter to `position`.

The match list is rebuilt lazily. Any catalogue change sets a dirty flag, and the next `shownCount` or `shownAt` calls `refilter`. A burst of inserts therefore costs one scan, just as the grid already does one rebind. Those accessors are const, so the lazy rebuild needs a `const_cast`. There is one cheap shortcut. When the new text contains the old one (case-insensitively) and the matches are clean, every new match was already an old match, so I only thin the existing vector. Deleting characters or replacing the text falls back to a full scan. Insert, move and remove now go through a single `catalogueChanged` that dirties the matches and then marks the grid. I also connect `SingalCGUpdate` and react only to `NameUpdate`, since a rename is the only update that can bring an item into the filter or take it out.

The current item can be hidden by the filter. In that case `currentIndex` returns -1 rather than its catalogue index. When a current item exists but is hidden, any arrow key makes the first shown item current instead of stepping from a position that isn't on screen. Setting a new text scrolls back to the top and asks for a scroll to the current item, so a visible current item stays in view. Clearing the text returns everything to the plain model path.

The count label needs a signal. At the end of `sync` I compare the shown and total counts with the last values reported and emit `shownChanged` when either differs. Resetting the stored shown value on every new text makes sure the label refreshes even when the count happens to stay the same. Outside the grid I need a line edit that emits chosen on Enter and dismissed on Esc, and takes focus only by click or Ctrl+F so the single-key shortcuts still reach the tiles. The show widget needs a search row shown only while connected, and the window needs a Find shortcut.

Tests should cover several cases. Narrowing the text and then widening it again should give the same matches as a fresh scan. Renaming an item into or out of the filter should update the grid, as should inserting and removing items while a filter is set. The shown/total counts emitted should be right. Arrow keys should start from the first match when the current item is filtered out, and stop at the edge of the shown items rather than the whole catalogue.